`framelo check` only reads the image header, so a truncated or broken picture passes the check even though the editor refuses to open it. The check should fail on such a picture. Also, a load report's text should show control characters from file names escaped, not raw.

LoadReport::text() builds its sentences from names taken out of the project files and returns them as they are. A NUL or an escape byte in a name therefore lands raw in the terminal or in a dialog. I want the same treatment the other reports are getting, so the return passes through escapeControlCharacters. In readProjectBytes, the thread budget reserves one hardware thread for decoding only when the reading is Pixels.

Check now gets a third mode, Verify, which decodes every row and drops it. Checking `== Pixels` would wrongly treat Verify like HeaderOnly, even though Verify is busy decoding too. So I flip the test to `!= HeaderOnly`. That counts whatever else later joins the enum as decoding, besides the header-only read. The threads count is still clamped between 1 and 4.

A test should pin down that a truncated image makes check fail. It should also pin down that a report containing a control character in a name comes back escaped.